The tax-code button on the cards (bookings, customers, fleet, rental contracts) repeats the same routing logic in each card. Trimmed text that is all digits is treated as a VAT number, and anything else, including empty text, is treated as a fiscal code. This logic should live in one place, so the cards cannot drift apart and a fix only has to be made once. The user-visible behaviour must not change.

Today TfrmPrenotazioni::btnCodFiscClick trims txtCodFisc's text. If the result is non-empty and IsAllDigits holds, it creates a TfrmPartitaIva, fills txtPartitaIva and shows it modally. Otherwise it does the same with TfrmCodFisc and txtCodFisc. TfrmClienti, TfrmFlotta and TfrmContrattiNSC carry the same body word for word. The checker dialogs' shared module already holds CheckerEditKeyDown, which makes it the natural home for a single free function that takes the owner widget and the raw text. Each handler then shrinks to a one-line call.

I keep the text as a parameter rather than passing the card itself, because the cards share no common type that exposes txtCodFisc. That module now has to include CodFisc.h, PartitaIVA.h and TextRules, and each card includes the new header. The edge cases to pin down in a test are these: empty or blank text still opens the fiscal-code checker, digits padded with spaces go to the VAT checker trimmed, and mixed text goes to the fiscal-code checker unchanged.